The test files for settings/JSON and for channel CSV each carry their own private copies of the same two image-comparison helpers. One is a byte-equality check and the other reports the first differing byte. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `SameBytes` and `FirstDifference` in its anonymous namespace. `SameBytes` compares two `CRadioImage`s with memcmp over `kImageSize` bytes. `FirstDifference` walks `ReadByte` and returns a message "byte %1: %2 -> %3" for the first mismatch, or an empty QString. The channel CSV test has character-for-character the same pair. I'll move them into a fixture header next to RandomConfiguration.h and include it from both tests. I'll drop the local copies and the `<cstring>` include, which only memcmp needed.

The shared versions must keep the same names and signatures, and sit where the existing `using namespace k900::test` still finds them. That way, call sites compile unchanged. I should also check that nothing else in either file still needs `<cstring>` or `<map>`. A shared header means the functions need `inline` or must live in a .cpp to avoid duplicate definitions. No new test is needed: the existing round-trip tests already exercise both helpers and should pass exactly as before.